The model layer uses several overlapping helpers to build item lists and to set which item class a list holds: one for SQL Server item lists, one for Oracle lists, a separate one for permission lists, and a string-based local helper in the schema code. This duplication makes the model harder to read and maintain. I want one consistent way to create a typed list and one consistent way to set a list's item class, used across SQL Server and Oracle objects alike.

Today TSQLBaseObject builds FProperties and FPermissions through MakeItemList, and TSQLDefinition narrows the permission list with UsePermissionClass<TSQLPermission>. Oracle objects do the same job through MakeOraList and SetOraItemClass, and the schema code has its own MakeList and Retarget wrappers that take class names as strings. These are the same operations under different names. I'll move every caller to a shared MakeList<T>(name) and SetItemClass<T>(list). Probably I can reuse the existing name, since the string-based SetItemClass already exists.

The Oracle calls pass a second bool argument, so the templated SetItemClass has to accept that as well. The old local MakeList set IsVisible = false on "Database Properties". Once that helper is gone, the schema constructor has to set that flag itself. A test should check that each list reports the same item class and name as before, and that the database properties list stays hidden.